The streaming reader threads look up the pod's sample endpoint (0x86) from inside the worker thread. Device objects are not meant to be shared for look-ups across threads. The look-up should happen on the thread that starts the stream, and the reader should simply be given the result.

Today ExtStreamProc calls podEndpoint(kSampleEndpoint) as its first step, and StreamProcDigital calls it right after resetting digitalDone. They run on the time-critical thread that launchWorker creates, so the pod object gets queried from the reader thread instead of the starting one. I'll split the look-up into a small sampleEndpoint() and have both readers take the endpoint as a parameter. A null endpoint keeps its present meaning: the reader skips straight to its end, because the if (ep) guard stays. launchWorker takes a plain function pointer, so it can't carry the endpoint. It needs std::function<void()> so a capturing lambda fits. The header comment should record why the look-up moves.

The test fixture's launch() should do the look-up on the test thread and capture both reader and ep. That also lets it drop the two-branch dispatch. It still resets digitalDone for the digital reader. The stop-before-run test needs the same treatment. Whatever starts the stream elsewhere, probably the start functions, still needs a look so it passes sampleEndpoint() too. Tests should confirm both readers still stream and stop, and that an early stop is still kept.